The frame pipeline is tightly bound to the effect base class. It is a friend of FXBase and reaches into its private members: the pipeline state, the perf log, the section observer and a name-based parameter lookup. That lookup searches parameters by string every frame. As a result the pipeline cannot be built or tested without a full effect, and any change to the effect's internals can break it. The pipeline should depend only on what it actually needs, parameter values should be read cheaply and predictably, and the behaviour of rendered frames must stay the same.

Today FXBase declares orv::fx::FramePipeline as a friend, and Render constructs the pipeline with *this. The pipeline then reads effect.pipeline_, perfLog_ and sectionObserver_ directly. It calls the private ParamValue, which does a FindParam by name and falls back to a default when the name is missing. The nested Config struct also lives inside FXBase, so anything that wants the configuration has to include the whole effect header. The friendship is the root of the coupling, and the string lookups add per-frame cost while hiding which parameters the pipeline depends on.

I'll move Config out to a standalone orv::fx::EffectConfig in its own header, and GetConfig will return that type. The pipeline will take an explicit context bundle instead of the effect. It holds config, programs, pipeline state, quad, shader, hooks, perf log, observer, resolved frame params, viewport, host time and bar phase. Hooks go through a private nested HookForwarder that implements FrameHooks and forwards to the protected virtuals and to SendDefaultUniforms/SendParams. That covers what the pipeline needs from FXBase without a friend. I could have kept the friend and only added accessors, but that leaves the dependency on the whole class. For parameters I'll resolve indices once in SetupEffect and store them in frameParams_, then read by index each frame. ParamValue and the friend declaration go away.

The edge cases are about parameter lookup semantics. When two parameters share a name, the first one must win, which matters when an effect's own Luma_Key sits ahead of the common one. A missing parameter must return the same fallback the old code used: Scope 1.0 and Luma_Key 0.12. Tests should pin both, along with Has() for absent names, and existing tests that use FXBase::Config need to switch to EffectConfig.